A server that parks many clients while their answers are pending checks on them one at a time. For each it peeks for a byte and reads the socket's pending error, which costs a system call per client on every look. We want the Windows socket layer to look at a whole set of parked sockets at once and report which show nothing at all: no bytes, no end of input, no reset. It should also answer the new question of whether a half-closed client took the last bytes. Windows cannot tell a half close from a hang-up, so that answer must stay conservative.

Right now this Windows file offers peek_now, a one-byte recv with MSG_PEEK that reports would_block, eof or the reset, and take_error_now, which reads SO_ERROR. The shared header drops both and declares two replacements, outcome_of_probe and mark_quiet, so this file has to drop its versions and supply the new ones. The POSIX side does the same. Any remaining callers of the old pair in the connection code probably need a look too.

outcome_of_probe is easy here. The header says it is asked only where can_tell_half_close holds, and on Windows that flag is false, so an end of input before an answer that carries an event already counts as a hang-up. There is no TCP_INFO-style state to read, so I return refused, the cautious outcome that treats the client as gone. For mark_quiet I use select with a zero timeout. A socket that has bytes, has reached end of input, or has been reset shows as readable, and a failed connection shows in the exception set. So a socket is quiet only when it appears in neither set. On Windows fd_set is a counted array limited to FD_SETSIZE entries, not a bitmask, so I work in chunks of FD_SETSIZE, take the chunk size with std::min (which needs the algorithm header), and pass 0 as the first argument, which Windows ignores.

Edge cases: the header promises that a failed look marks none, so on SOCKET_ERROR I return without touching that chunk. Chunks done before the failure keep their marks. Sockets that are not quiet are left exactly as they were, never cleared. A test should check that an idle socket gets marked, and that sockets with pending bytes, a closed peer or a reset stay unmarked. It should also run more than FD_SETSIZE sockets to cover the chunking, and confirm that outcome_of_probe returns refused.